Rendering a line of page text with its colour markup only works by appending to a std::string. Some callers already know an upper bound on the output size and hold a raw character buffer with enough room. They are forced to build a temporary string and copy it over, which costs an allocation and a copy per line on a hot path. We want a way to render already-valid UTF-8 text, with the same run markup, straight into a caller-supplied buffer. The caller should get back where the output ends. The output must be byte-for-byte identical to what the string path produces.

Right now TPageText::Write<Markup> walks the text and tracks the open run (NoRun, HexRun or a numbered colour class) and the pending run. It emits the RunEnd, HexRunStart(color) and "<span class=\"cN\">" markers and visible pieces by appending to a std::string. Append and AppendVisible both first check IsValidUtf8. If the line is not valid, they convert it into FConverted with AppendAsUtf8, so that logic is duplicated. Append also reserves size plus 32 before calling Write<true>.

The simplest fix would be a second copy of the state machine that writes through a char pointer. That would let the two drift apart, and identical output is the whole point. So I want one rendering body templated on the sink type. It becomes Render<Markup, TOut>, and every emission goes through an overloaded Put. For std::string, Put appends. For a small struct holding a char pointer, Put memcpys the piece and advances. The span opener is currently built with chained append calls, so I split it into three Put calls: the prefix literal, a one-character view of the digit, and the closing literal. That keeps both sinks on the same narrow interface. The name Write is then free for the new public entry point. It takes a char* and a UTF-8 view, renders with markup into the room, and returns the end pointer.

The buffer path does no bounds checking at all. The caller must guarantee the room is large enough, and the comment on the sink type says so. Markup can add a closing tag and an opening tag at every run change, so the output can grow well beyond the input. Whatever bound callers use has to account for that, which I'll need to check at the call sites being introduced. The new Write also does not validate or convert UTF-8, so its contract is that the input is already valid. I'll fold the duplicated validation into a private Utf8 helper. It returns the line itself when valid, and otherwise returns a view of FConverted. That view is only good until the next call, which matches the current behaviour. The header needs the new Render template, Utf8 and the pointer-based Write declared, and <cstring> is needed for memcpy.

Edge cases: empty text writes nothing and returns the input pointer. A trailing open run must still be closed by RunEnd in the markup case. Consecutive HexRun pieces with different colours must still close and reopen, since the sync check compares runColor with pendingColor.

Tests should render a spread of lines through both Append and the buffer Write and compare the results. The lines should cover plain text, class runs, hex runs with colour changes, Keep codes and a run open at end of line. The checks are that the bytes are equal, and that the returned pointer minus the start equals the string length.